MakeFolder gives the wrong answer in two cases. If a folder already exists behind a very long path, it reports that part of the path is missing instead of saying the folder is there. If a name ends in a dot and the same name without the dot exists, the dotted folder is never created. Callers rely on these result codes, so both need fixing.

Today MakeFolder first calls CreateDirectoryW on the plain name, unless the name ends in a dot or blank. On failure it falls back to the long form, but only when FileExists(name) is false. For an existing deep folder, FileExists says yes, so the fallback is skipped. The error kept is the one from the plain attempt, which is probably a path-not-found kind of error, so the function returns 2. For "new.", FileExists probably resolves the plain form to "new", finds it, skips the fallback, and returns 1 without making anything.

The FileExists gate is the root of both bugs, so I will drop it. A plain name goes through WithLongRetry, which probably retries the long form, so an existing folder reports the already-exists error and returns 1. A name ending in a dot or blank goes straight to the long form. If building the long form fails, I set ERROR_INVALID_NAME so the result is 1. The tests should check that an existing deep folder returns 1, and that "new." returns 0 and exists as a directory through the \\?\ form while "new" is present. MoveByName is being dropped at the same time, so any remaining callers of it need a look.